The Ploi client header, its implementation, and the test helpers and tests follow several different layouts. Braced initializers have no spaces inside the braces, and wrapped parameter lists are lined up with the opening parenthesis. The rest of the project uses a different convention. I want these files brought into the project's standard formatting so the code reads consistently and formatter runs don't produce noisy diffs. No behaviour should change.

Today the header declares `defaultTransferTimeout{30000}` and `transferTimeout{}` with no spaces inside the braces. It continues the `PloiClient` constructor and the private `send` declaration on lines aligned under the opening parenthesis. The matching definitions in the implementation use the same alignment style, and the `m_endpoint` initializer and the query lists have no spaces inside their braces. The test helper writes `template<typename T>` on its own line, and the test rows break `<<` chains mid-expression. The cause is that these files were written to a different style than the one the formatter now enforces: spaces inside braces, a fixed continuation indent for wrapped lists, and short template heads kept on one line.

I'll reformat rather than hand-tune individual lines, so every file in the group matches what the formatter emits and stays stable on the next run. The edits are whitespace and line breaks only. Signatures, default arguments, initializer order and the `requires` clause on `value()` must stay semantically identical. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that confirms formatting is all that moved.